A band-pass design cannot yet be checked against a specification. When you give `--kind bpf`, the tool refuses `--mask` as "not available yet". Users who design to a spec (pass band fp1..fp2 within ±ap dB of nominal, and stop bands below fs1 and above fs2 at least as dB down) have to verify compliance by hand. The tool should accept `--mask fs1,fp1,fp2,fs2,ap,as` for band-pass designs. It should report pass and stop margins in dB and a met/not-met verdict, and the margins should be the exact band extremes rather than sampled approximations. Malformed or out-of-order masks should give a clear usage error.

Today `SummarizeBandPass` already finds the pass-band ripple with `WalkExtreme`. It does this through a local lambda that returns the gain in dB and the log-log slope from `dhds / h`, and then reads the gain again with `GainDbAt` at the peak and trough it finds. A mask check needs the same operation on different intervals: the highest and lowest gain over fp1..fp2, and the highest gain in each stop band. I want to lift that lambda into a shared helper, `GainAndSlope`, add an `ExtremeDb` that returns the value at the point found, and rewrite the ripple computation on top of them. That way ripple and mask margins come from one code path and cannot drift apart.

The margins are defined so that both are at least zero exactly when the mask is met. The pass margin is ap minus the larger of the deviations of the high and low extremes from nominal. The stop margin is (nominal − as) minus the worst stop-band gain. The stop bands have no natural far end, so I walk three decades past fs1 downward and past fs2 upward. An all-pole band-pass gain falls at 20 dB per decade per section or faster, so nothing beyond that range can overtake the edge. I prefer the bracketed walk on the exact slope to dense sampling, because sampling misses narrow high-Q peaks, and the margin is a pass/fail quantity.

On the CLI side, `--mask` comes out of the not-taken list for bpf. I parse six comma-separated engineering values and require each to be positive and finite. `IsOrdered` then enforces fs1 < fp1 < fp2 < fs2 and 0 < ap < as. Its own finiteness checks matter when it is called directly rather than from the parser. A non-bpf design that is given a six-field mask should get a pointed error instead of whatever the low-pass mask parser would make of it. The JSON output gains a `mask` object with `meets`, `margin_pass_db` and `margin_stop_db`; the run path still needs wiring for that.

The unit test should compare `MarginsOf` with a dense walk (a 1.0005 ratio step, about 2000 points per unit of ln f) over the same intervals, computed from the target sections through `OfTargets`. The exact margin must never exceed the dense one by more than rounding, and it must sit within 1e-4 dB of it. For Chebyshev rows whose pass band lies within the ripple band, the pass margin must equal ap minus the ripple to 1e-9. The rows should cover a Butterworth, a high-gain Chebyshev, and an order-8 Chebyshev with a 1 dB ripple. The test should also check `IsOrdered` on swapped edges and on ap > as.

A CLI test should show that a comfortable mask gives `meets` with positive margins, and that widening the pass band to 8k..12k on the same order-4 design fails.